The season standings and the event standings each carry the same code for printing a table to A4 and for adding the right extension to a chosen save file name. Any fix to the print-failure handling or to the ".htm" rule has to be made twice, and the two copies can drift. Both features should share one printing path and one extension rule, and users should see no change in behaviour.

Today TSeasonFeature::Print builds a high-resolution QPrinter and calls ReportPrint::PrepareA4 with a document name, ProgramTitle() and a PDF base name. It runs ProtocolDocuments::ExecPrintDialog and returns false if the dialog is cancelled. It returns true if ReportPrint::PrintTable prints more than zero pages. Otherwise it shows PrintFailedText through TFormMain::ShowError. TStandingsFeature::Print is the same apart from its titles and the byClass choice it passes to PrintTable. SaveAs in both features also repeats the same extension logic: add ".xlsx" or ".html" unless the name already ends with that extension, ignoring case, and for HTML a name ending in ".htm" is also accepted.

I am moving both pieces into ProtocolDocuments, which already owns ExecPrintDialog and PrintFailedText. The print helper takes the table, the document name and the PDF base name, and it supplies ProgramTitle() itself. The error goes through Questions::ShowError, because a shared service should not reach back into the main form. I still need to check that this reports errors the same way TFormMain::ShowError does. The extension helper returns a new name instead of changing its argument, and I am rewriting its condition as a positive test that keeps the old meaning. Tests should cover ".XLSX" kept as is, ".htm" kept only for HTML, "x.htm" in xlsx mode getting ".xlsx" added, and a cancelled dialog returning false.